Glow labels redraw from scratch every time they are rendered. This happens even when a label with the same text and the same styling was drawn moments earlier. A match shows the same short texts over and over ("+10", "-3"), so the same glow gets blurred again and again. The blur is costly and can hitch frames during a pick. Identical labels should reuse an earlier drawing instead of redrawing it.

Today `KVGlowLabel::render` clears `m_dirty`, records `m_cacheScale`, and then always builds `m_cache` from nothing. That means working out the bounds, making an image at `pixelsPerPoint`, and painting the text with its glow and inner glow. The result depends only on the label's state and the two scale arguments. So any two labels that share that state produce the same image, and redrawing is wasted work.

My plan is to move the current drawing body into a private `renderGlow` and declare it in the header. `render` then becomes a thin front that looks in a process-wide `QCache<QString, QImage>` limited to 64 entries. The key must hold every input that affects the pixels: text, text colour, `m_font.key()`, alignment, background, glow and inner-glow colours and sizes, both scale factors at full precision, `m_clips`, and the width and height of `m_size`. If I leave any one out, a label shows a wrong image, so a test should check that changing each field gives a different picture.

A cache keyed on each item would not help, because the repeats are across separate labels. `QImage` is shared implicitly, so copying it into `m_cache` and into the cache costs little. The state flags are still set first, so a cache hit leaves the label in the same state as a fresh draw. A test should confirm that a hit produces pixels identical to a real render. The static cache is not thread-safe, so render should probably only ever run on the GUI thread, and that still needs checking.